The terrain preview window shows only the rendered terrain. There is no way to see the picture window's cells at the same zoom, so checking whether the terrain matches the source picture means switching windows back and forth. Users want a toggle in the preview, reachable by key P, that shows the picture's cells in place of the terrain.

The view holds the tile map, a renderer, the zoom and m_missing. paintEvent clips the visible tile rectangle to the map and has the renderer draw that part. I will give TerrainView a map-sized image, one pixel per tile, plus a flag saying whether it replaces the terrain. When the flag is on, paintEvent scales the clipped rectangle of the image up by the tile size and draws it at the same offset, so the existing zoom and scrolling apply unchanged. Doing it this way avoids a second widget and a second way to zoom.

An image that is null or not exactly the map's size is never drawn. While the toggle is on, that leaves the view empty rather than stretched or misaligned. Both setters trigger a repaint. The form adds a checkable action bound to P, scoped to the window and its children, and a tool button for it. A test should cover the size check and check that toggling actually switches what is painted.